Dialog buttons such as OK or Cancel each need a hand-written click handler just to end their modal form with a result. Instead, a button's layout row should be able to name the modal result it gives, so pressing it on a modal form closes that form with that result.

Today the modal result constants live in the form header, and TForm::WindowProc only forwards WM_COMMAND to the control's Command. A button can end a modal form only through code in its own OnClick that calls SetModalResult. I want the layout row to carry the result instead, so the row type needs to know the constants. That is why the enum moves out of the form header into the header that defines TControlRow, which the form header probably already includes. The new row field defaults to ModalNone, so existing rows that are written without it keep compiling and behave as before.

In WindowProc, after Command runs (so the button's OnClick, if any, comes first), I set the result only when the form is modal, the control is a Button, the notification is BN_CLICKED, and the row's result is not ModalNone. A test should check that a button with a result closes a modal form with that result after its OnClick runs, and that it does nothing on a non-modal form. The header comment should say this too.